When a folder can't be opened in the file manager, nothing happens. The Open button next to the output path and "open file location" (when the file can't be shown selected) just do nothing, with no feedback. The user should get an error message saying no file manager could open it, with the folder's path on its own line.

Right now btnOpenClick and openLocationOf call opener_->openFolder directly and ignore what it returns. If opener_ is null, nothing is attempted at all. A false return, or a missing opener, ends silently. The desktop opener can return false, and the help-page path already has a ShellIntegration::openPage helper that shows a "no browser" prompt in that case. I'll add a matching ShellIntegration::openFolder that takes a nullable opener and nullable prompts. It formats the LangDialogNoFileManager text with a newline plus the native-separator path and shows an error over the window with an OK button.

Inside MainCommands I'll route both callers through a small openFolder member so the prompt text and owner are chosen in one place. openLocationOf still tries showFileSelected first and only falls back to the folder. Tests should check that the prompt appears, with the path, when the fake opener returns false or is absent. They should also check that no prompt appears when opening succeeds.